The task settings dialog has several rough edges. A new task is written as usable only once, so it silently stops running after the job's first run, when users expect it to run every time its job runs. The time-limit unit box can be changed even when no time limit is set, which means nothing. A limit saved without a unit is not read as seconds, which is how the service reads it. A missing program path is reported far from the field it concerns. Some controls may lack names for screen readers. All of this should be fixed and covered by tests.

Today DialogTask is a plain QDialog that builds everything itself: the kind header, the stacked pages, a UsePeriodBox limited to 99 uses and keyed on "Begin", one problem label at the bottom, and Apply and Cancel buttons. Apply is wired straight to accept. The trigger dialog repeats most of this. The test's shared expectation for a fresh task includes "UnlimitedUse=false" with one use left and one use set. So a task someone adds once in the editor runs on the job's first run and then quietly stops. That is almost never what they meant.

I am moving both dialogs onto a shared ItemDialog base. Each one passes a shape: object name, title, picture, kinds, kind label, maximum uses and start key. Each then supplies its own pages through pageKeys, loadPage, writePage and refresh. This makes the default change a single decision in one place. A new task should be unlimited, and the test's common list changes to "UnlimitedUse=true", with a comment saying a new task runs every time its job runs. It also lets the screen-reader naming and the field-level problem display live in the base rather than being copied. I will still check that the trigger dialog keeps its own defaults and its re-use pause.

The time-limit unit is a separate issue. When no TimeLimitValue is loaded, comboBoxTimeLimitUnit should sit on its default index, which is 1, and be disabled. Its tooltip should say to set the time limit first. The map it writes should then carry no TimeLimitUnit at all. When a value and unit are both loaded, for example 2 and 2, the box shows that unit, is enabled, and the unit is written back. The edge case is a value with no unit. The service reads a missing unit as seconds, so the dialog has to pick index 0 rather than its default. It also has to write the unit out, which makes the stored meaning explicit without changing it.

For the program path, the obvious route is to keep using the single bottom problem label and let it grey out Apply. I don't want that. A blank form would open with Apply already disabled and an error already showing, before the user has typed anything. Instead, Apply stays enabled at first. Clicking it with no path does not accept the dialog. It shows a label named lineEditRunProgPathProblem next to the field, with the text "Enter the program to run.", and it disables Apply. Typing a path hides the label, clears the field's "problem" property, and enables Apply again, after which a click accepts. The base class probably owns this through the new FieldProblems helper, but I still need to check how it ties each label to its field.

Screen-reader names are easy to lose once controls move into a base class. So I want a test that builds a default DialogTask and expects the list of undescribed controls to be empty. This relies on the shared test helper that walks the dialog's widgets.

The tests should pin down each of these. The fresh-task map includes unlimited use. A data-driven timeLimitUnit test covers no limit, a limit in hours, and a limit without a unit, checking the index, the enabled state, the tooltip and whether TimeLimitUnit is present in map(). A path test uses a QSignalSpy on accepted to confirm that the first click is refused and the second is accepted, and checks the label's visibility and text, Apply's enabled state, and the field's problem flag along the way.